The search procedures get_company_list, get_expired_entry, get_damage_entry, get_expired_stock and get_damage_stock misbehave on unusual search text. A huge pasted block of text, or a string made only of SQL wildcards, should be matched literally. It should return an empty list without error, not fail or match everything.

These RPCs take a free-text p_search and are probably building an ILIKE pattern from it without escaping % and _. They probably also do not guard against very long input. As a result, "%_%" acts as a match-all and returns rows, and a page-sized paste may error out or be slow. I want all five procedures to treat the search as literal text. Escaping wildcards, or using position/strpos matching, inside each procedure is better than cleaning the input in every client, because the database is the shared contract. The exact database fix in each procedure still needs a look.

The test is data-driven over the five procedure names, with two rows each. One row is a 60000-character string of 'x', and the other is "%_%". For both, the call runs with the shop's owner uid and a limit of 10. It must succeed, return a JSON array and have zero elements, since no record contains those characters literally.